Converting some movies can make the picture decoder hold an enormous amount of memory. A stream that asks for many large reference pictures, such as sixteen 4096 × 2160 pictures in 10-bit 4:4:4, needs roughly 900 MB of picture buffers, and more once frame threads each hold their own. A hostile or unusual file can therefore exhaust memory. The decoder's live picture memory should stay within a fixed bound, and a stream that would go past it should lose pictures, not use more memory. Ordinary streams must convert exactly as they do now. Opening the sound should also stop decoding the pictures a second time.

Right now the picture path opens its decoder with thread_count set to 0, so it gets as many frame threads as the machine has. FFmpeg's default allocator supplies every picture buffer, and nothing limits how many are alive at once. The memory used is whatever the stream's reference structure demands, multiplied by the number of frame threads. The sound path also reopens the file with stream info reading switched on, which decodes pictures again just to rediscover parameters the engine already found. That is a second, separate cost in memory.

I want a hard cap on the picture memory alive at any moment. The natural hook is get_buffer2. I keep avcodec_default_get_buffer2, so pooling, alignment and padding stay FFmpeg's. Then I wrap each AVBufferRef it returns, in frame->buf and in extended_buf, in an outer buffer created with av_buffer_create over the same data. The outer buffer's free callback subtracts the size from a counter and unrefs the inner buffer. Before wrapping, I add up the frame's bytes. If the live total plus that amount would go past kMaxDecoderPictureBytes (128 MB), I unref the frame and return ENOMEM. The decoder then fails that picture, and it is probably counted among the lost pictures the path already tracks. Frame threads allocate and release these buffers concurrently, so the counter has to be atomic. It lives in a small PictureMemory reached through ctx->opaque. I declare it before ctx_ and the frames in PicturePath, so it is destroyed after them and outlives the last release. I still need to check that std::atomic is already included here, because I only add <new> for the nothrow allocation.

A custom allocator alone does not solve the frame-thread problem. With many threads and large pictures, the bound would be used up by the threads' own pictures, and nearly every frame would be refused. So I estimate one picture's size from the codec parameters: width × height × padded bits per pixel / 8. The bits per pixel are taken as at least 8, or 48 if the pixel format has no descriptor. If that estimate is more than a sixteenth of the bound, I use a single thread. Otherwise I keep 0. A 1080p H.264 stream on frame threads stays around 60 MB, well inside the bound, so it keeps its full threading.

There are some edge cases to handle. If wrapping fails halfway through a frame, av_frame_unref releases the buffers already wrapped, which decrements the counter through their callbacks, as well as the plain ones that were never counted. The counter stays consistent either way. Allocation of the CountedBuffer uses nothrow new, and a failure is reported as ENOMEM instead of throwing through C code. A width or height of zero gives an estimate of zero, which just leaves threading on.

On the sound side, OpenSoundPath and SoundPath::Open take the AVCodecParameters that the engine copies from its probe before handing the probe to the picture path. The sound path first opens without reading stream info and checks that stream a_ is audio with the same codec_id. Only if that check fails does it fall back to a full reading. The decoder context is then filled from the passed parameters, not from the second reading.

A test should feed a stream whose buffers exceed the bound. Conversion should finish with pictures lost and peak memory bounded, and no crash. A normal 1080p stream should convert with no losses. The counter should also return to zero once the path closes. For sound, a file whose audio is found without stream info should convert identically to before.